When the built-in synthesizer's soundfont fails to load after the MIDI output has already opened, the user should be told once, with a message saying the program could not load a soundfont. The message should come only after the main window is on screen, never before. The output should stay open and silent, not closed. Showing the window again must not repeat the message.

The soundfont now loads in the background, so opening the device no longer reports a missing or broken soundfont. The companion test shows this: OpenDevice returns TRUE at once, and PlayNoteOn works while the loading is held back. That leaves open what happens when the load fails afterwards. If the device raised a message box right away, it could appear before any window exists, or over a splash screen with no parent. So the report goes through AfxCallWhenMainWindowShows. If the main window is already visible, it posts the call to the event loop. Otherwise it installs an application-wide filter that waits for the main window's first Show event, removes itself, and posts the call. Because the watcher removes itself after that first Show, a hide and a second show cannot produce a second message. I still need to check that the device-side failure path uses this helper and reports the failure only once.

The test in this file uses the recording system's FailLate with MIDIERR_NOSOUNDFONT on a frame that is not yet shown. It processes events and expects no message. Then it shows the window, hides it, shows it again, and expects exactly one text containing "could not load a soundfont". GetHandle() must stay non-null, because the output stays open and silent. The main window is deleted with std::exchange so nothing still points at it afterwards.